Running the multiple-account release of EIPs with --clear_s3 deletes every key of each VPC's S3 copy, its serial included, and it clears VPCs without first checking that EC2 knows them. A VPC the account does not have is cleared like any other. Clearing should look every VPC up first, as a normal run does, and pass over unknown ones. A cleared copy should keep its serial, raised and marked cleared, so a folder that still knows the old serial cannot silently match a wiped copy.

Today the clear pass in the multiple-account walk deletes each copy outright and skips the VPC lookup. So in account B, the VPC a1 that EC2 does not know gets a "clear" line like the rest, and the walk summary reads 6 done, 0 passed over. I want clearing to follow the run's path. It looks each VPC up, logs "not found a1 in" the account and region, and lists a1 as passed over. Each cleared copy then keeps exactly one object, its .serial.json, with the serial raised and a cleared mark. Deleting the serial is the obvious alternative and the simpler one. But that throws away the one thing a folder that knew the copy needs to see that the copy changed under it. So the serial stays.

The test should assert that after the clear every remaining S3 key ends in "/.serial.json". Five keys should remain, one per VPC actually cleared. The walk lines should show the not-found line in place of "clear B/a1", and the summary should read "walk done: 5 VPCs done, 1 passed over (a1), 0 failed". The s3_download alert stays as it is. Separately, uploads now probably list the copy only on a run's first upload. Inside one run, the serial's conditional write is what meets a changed copy. So the serial tests that run an upload as a later run have to call resetS3DownloadsForTests before upload to keep exercising that first-upload listing.